When the feed cannot connect or breaks, the event log shows only a raw number, like "cannot connect (error N)". Users can't tell a refused port from a bad host or a timeout. The log should name the reason in plain words, for example "refused".

Today CSBSSocket::OnConnect reports a failed connect as "cannot connect (error N)", and OnClose reports a broken link as "broken (error N)". In both cases N is the raw platform code. That is why the test for a refused feed can only check the prefix "feed: lost, cannot connect (error " plus a separate find for "; retrying in 1 s". The message was never stable enough to compare whole. I want one small mapping, local to the socket code, from the platform codes the log cares about to short phrases. Those codes are kInvalidAddress, kHostNotFound, kConnectionRefused, kTimedOut and kNetworkError. OnConnect and OnClose should share it so the wording stays the same. Any other code still falls back to "error N", so nothing is lost. A clean close with kSocketOk keeps "closed by the receiver".

The test for the refused feed can now pin the whole second event exactly: "feed: lost, cannot connect: refused; retrying in 1 s". That checks the phrase and the separator together. Other tests or docs that match the old "(error" text probably need a look too.